File and folder operations in the runtime do not report system failures consistently. A refused permission, a full disk or a name that is too long should each come back as the matching classic run-time error, whichever operation hit it. That includes reading a file's size or date, starting a program, making a folder and deleting a file. At present a full disk has no error of its own, and some failures probably turn into the wrong number or a generic one. Programs that trap specific error numbers depend on getting the right code every time.

The runtime error module has a table that pairs error numbers with French messages: type mismatch, file not found, file exists, device unavailable, permission denied, disk not ready, path not found and a few others. Nothing in it turns a system errno into one of those numbers. Each file or folder operation therefore probably maps errno on its own, and that is how they drift apart. There is also no "disk full" error, so ENOSPC and EDQUOT have nowhere correct to go.

I want a single translation that every operation goes through, and I'll put it beside the message table. It will be a constexpr table of rows holding an errno, the error it means for a file, and the error it means for a folder. It takes two columns because ENOENT means error 53 for a file but 76 for a folder or the path leading to it. Every other code maps the same way either way: ENOTDIR gives 76, EEXIST gives 58, EACCES, EPERM and EROFS give 70, ENOSPC and EDQUOT give the new 61, ENAMETOOLONG, ENOTEMPTY and EBUSY give 75, ENODEV and ENXIO give 68, and EIO gives 71. Any errno not in the table falls back to error 75. The callers choose the subject through a small enum, so they say what they were operating on instead of picking a number.

I'm adding ErrDiskFull = 61 to the header enum and giving it the message "Disque plein", so that describe() returns something for it. I also need to include <cerrno>. The call sites still need a look, because each errno mapping written by hand should be replaced with a call to errorFromErrno with the right subject. That covers the file-details calls too, not just the ones that create or delete.

Most of these failures can't be produced as a super-user, so the test injects errnos through the system-call seam. EACCES on stat should give 70 for size, date and starting a program, ENOSPC on mkdir should give 61, and EPERM on unlink should give 70. A 300-character name should give 75 with no injection. Each case should also check that the file survives, that no folder was made, and that the raised error has a non-empty description.